When the chip stops reading from the serial line, sends made during the handshake can block for the full write time-out. The handshake then overruns its own 60 s limit by a wide margin before it reports "Shakehand failed". A send made inside a timed wait should give up when that wait's time runs out. The tool should then fail close to the step's limit and not hang past it.

Right now BurnChipBase::Send hands the data straight to m_transport->Send, and the transport's write time-out is whatever it already was. Probably that is the full SERIAL_WRITE_TIMEOUT. PollUntil hands WaitTime::PollUntil a limit, but it only checks that limit between calls to tryOnce. If a write inside tryOnce is blocked, the wait cannot stop early, and the total can run well past limitMs. My plan is for PollUntil to record an absolute deadline, GetTime() plus the limit clamped at zero, in a member m_stepDeadline. It restores the previous value when it returns, so nested waits keep the outer deadline. Outside any wait the value is -1. Before every send I set the transport time-out to the smaller of the write time-out and the time left, with a floor of 1 ms so a time-out of zero never slips through.

I'd rather do this than move the deadline check into WaitTime or change every tryOnce, because all writes already go through Send. The header needs the new member and helper. The SerialSafetyTest case for a chip that stops reading should expect a much tighter bound, under 64000 ms, so the test pins down that a send that is never taken ends at the handshake's own limit.